When a `--unique` run cannot reach the requested count because there are too many duplicates, the tool prints "only N distinct lines could be generated" but still exits with success. Scripts and tests that check only the exit status therefore treat a short run as complete. A run that delivers fewer lines than asked for should exit with the partial-result status, just as other shortfalls already do.

In RunGenerate, the exit status is exitPartial only when outcome.fatal is set or when failed exceeds lostToDuplicates. Failures caused by duplicates are therefore forgiven. The "only N distinct lines" message is gated by o.unique, produced < o.count, and either lostToDuplicates > 0 or outcome.stoppedForDuplicates. That condition is exactly the shortfall I want to report, so I'll name it as a boolean, tooFewDistinct, keep using it for the message, and fold it into the status. Rewriting the failed/lostToDuplicates arithmetic instead would blur the separate meaning of non-duplicate failures. A unique run that still reaches the count keeps exit 0 because produced is no longer below o.count.

The expectations in the test table have to change with it. names-unique and places-unique ask for 3000 lines with seed 29 and fall short, so they now expect 1. names-append runs 2000 unique lines on top of an existing session and needs 1 as well. I'll add a comment there explaining the reason. While I'm in RunJob, I also want a std::bad_alloc to stop the job outright instead of retrying, since no further try will have the memory. That path should print how many lines the session holds and mark the run fatal, so it also exits partial. The test should pin down both outcomes: exit 1 when a unique run falls short, and exit 0 when a unique run makes the full count.